When config.plist cannot be read, the app starts with built-in settings that do not actually work. The saving location stays at the literal "default" or unset, and there are no languages, so no texts. Values read from the user defaults are also taken as stored, even when the settings panel would refuse them: a size limit of 0, port 0 or 70000, counts outside the unit's range, or numbers past 32 bits. The app should start usable without config.plist, saving under the home folder and following the system language. Refused stored values should keep the current setting, with one warning each.

Today, when `settingParamFromPlist` cannot read config.plist as a dictionary, it logs one line and returns `std::nullopt`. The record is left exactly as constructed, and the existing test checks for the built-in defaults and a log line naming config.plist. That record cannot be used. A saving location that is unset or "default" is not a real folder, and an empty language list gives `getLocalizedFolder` nothing to choose from. In the settings panel's terms, the app looks configured but nothing works.

For that path I want the fallback to match what the shipped configuration would have produced. An unset or "default" location becomes `platform::currentUserHomeFolder()`, and a location that is already set is kept. An empty language list gets the bundle's own two tables, English and Simplified Chinese, and the selector goes to -1 so the texts follow the system language. The message becomes a warning that names the folder it will save under. I still return `std::nullopt` so callers can tell the file was missing. Leaving everything else alone matters, so the test should pin the untouched values too: size limit 16, port 5580, hour maximum 0, and the movie type set before the call. It should also check that zh-Hans-CN maps to zh-Hans.lproj while en-GB and fr-FR map to en.lproj, and that the warning appears exactly once for each bad input.

The second problem is `settingParamFromUserConfig`. `storedInteger` returns 0 for a missing key, and whatever `intValue` gives otherwise. So a missing size limit overwrote the limit in force with 0, and the past-32-bits case ended up with a size limit of INT_MAX and a port of INT_MIN. I plan to read these keys against the panel's bounds: size limit 16 to 4096, port 1 to 65535, and shot counts and durations within the min and max of the unit object in force. A missing key keeps the value in force silently. A value outside its bounds keeps the value in force and logs one "lies outside" line.

I could clamp to the nearest bound instead. But clamping invents a value the user never chose and the panel would never have stored. Keeping the value in force matches what the panel does when it refuses an entry. Since -1 after an overflow and the 5000000000 case both fall outside the bounds, they need no special handling.

Checking counts against each unit's bounds has a side effect on the tests. A record whose unit objects have a minimum and maximum of 0 would now refuse every stored count. So the round-trip test and `PartialAndOutOfRangeValues` need the bounds config.plist normally supplies, set on the objects involved. The partial-values cases also change: a missing or refused size limit now stays at the 500 set beforehand, and the past-32-bits port stays at 5580. A new table test, starting from the shipped config with the minute and hour units, should check the exact bounds in both directions on each side. It should also check that a refused value leaves its neighbours read, and that four refusals give four lines.

Alongside this, a few failure messages elsewhere move from `systemLog` to `systemWarning`. `greatestDatedName` now skips hidden entries, such as a file still being published. Neither of these changes the assertions here beyond the log counts.